While a directory scan runs, the main window checks the loader every 20 ms just to learn when the scan has finished, so that the last rows of a short scan do not wait for the next 250 ms row tick. This polling keeps waking the UI for as long as loading lasts. It also has to be restarted wherever a scan is queued: at start, when a directory is added, and on refresh. The window should instead be told once, when a scan finishes and the loader is idle. Its rows should then be listed at once, with no periodic checks.

Right now the window has a single-shot `idleWatch_` timer set to `kIdleWatchMs`. When it fires, it calls `TakeNewRows` if `loader_->IsIdle()` and otherwise re-arms itself. `TakeNewRows` starts it whenever the loader is busy, and `WatchScanEnd` starts it from `Start`, `AddDirectoryPath` and `RefreshList`. The destructor and `closeEvent` both stop it. So for a whole long load the GUI thread wakes about every 20 ms only to ask whether the scan is over. Every new way of queuing a scan also has to remember to call `WatchScanEnd`, or a short scan's rows wait for `rowTimer_`.

The loader already knows exactly when a scan ends. I will have `WaitAndScanNext` tell the observer once `ScanFirstPendingLocked` returns, after `scanLock_` is released, and only if `IsIdle()`. Calling it after the release keeps the window's reaction from running under the scan lock. The window then implements a `ScanEnded` override on `RecordObserver`. Polling `IsIdle()` more cleverly is another option, but that is still polling. Pushing the notification removes both the timer and the `WatchScanEnd` calls.

The callback runs on the loader thread, so the window must not touch its model there. It only queues `TakeNewRows` with `Qt::QueuedConnection`, the same pattern `RecordRemoved` uses for `FlushRemovedRows`. The header comment on the observer methods must say which thread each one runs on. When the window closes, the queued call should probably be dropped along with the object. The destructor still stops `rowTimer_`, dismisses prompts and resets `loaderThread_`. I should check that no notification can land once teardown has begun.

The loader now also gathers found files across directories and loads them once `kLoadBatch` are waiting, and a final `LoadFound` runs after the walk. Because of that, the end-of-scan notice is what makes the trailing rows visible promptly. Tests should pin down that records keep scan order across batches that span directories, and that a stop request begins no further records. Ideally a test would also check that `ScanEnded` fires once per scan that leaves the loader idle, and not while other directories are still pending.